Tests that run the game in a scratch directory only symlink the repository's Assets and SourceCode folders into it. That is not what the game actually ships with, and some tests point at the repository root instead. Every such test should see the game's shipped file layout, the same way throughout.

Right now `ScopedTempDir::LinkGameFiles` symlinks `Assets` and `SourceCode` from `RepositoryRoot()` into the temp path. Its own comment says it makes visible what `make run` sees from the repository root, not what the game ships. Because it is a member, every call site depends on that symlink approach. `TestGame` has an `Assets` enum just to opt out of it, and the sound test changes the current directory to the repository root to reach the fallback sound.

I'll drop the member and add a free `LayOutGameFiles(path)` in a separate `support/ShippedFiles.h` header. That way one definition of the shipped set serves every fixture. In this audio life test, the scene-mesh test switches from `dir.LinkGameFiles()` to `LayOutGameFiles(dir.Path())` and includes the new header. Some other tests still symlink extra folders such as `Scripts` or `SourceCode` on top. I should check that those still coexist with the laid-out files. The duplicate call in the empty-settings test goes away.